A picture element that reaches past the preview's field is recorded only as far as the field shows it. The ink beyond the field is lost without anyone noticing. I want the recorder to keep note of where each element's ink lies beyond the field, so output can account for it.

The recorder class collects InkOps from drawStroke and drawFill into ops_, and callers read them through ops() or takeOps(). When a picture is placed partly off the canvas, only the part inside the field gets recorded. Nothing tells the caller which element had ink outside, or how far it reached. The exporter probably wants to report or clamp that ink; the new helpers beyondField and heldToField suggest it does. I keep a separate per-element record instead of stretching the InkOps, because the ops should stay exactly what gets drawn.

Each record pairs an ElementTag with a QRectF box of the ink beyond the field. The box covers only real ink, meaning pixels that differ from the paper colour, not the whole off-field picture. A picture lying entirely outside gives no shown image but can still produce a box. One lying fully inside produces no record. Tests should cover pictures partly off each edge, wholly off, and with blank margins off-field, and check the boxes.